Genres and countries are now read as lists split from one page text, so stray pieces such as years, ratings or counts can end up stored as a genre or a country. A genre or country containing any digit should be refused, so these fields only hold real names.

Today refusal() turns down a value that is no name or is too long for its field. It also checks a few columns against fixed vocabularies: mv_sound must contain a sound format and mv_color must contain colour words. Genre and country get no check beyond length. That was mostly fine while only the first value was taken. Now texts like "Drama / Crime" or "Genres: Action | Adventure" are split at separators and up to several items are kept. So a fragment such as a year, a runtime or a vote count beside the list can pass as a genre or country.

No genre or country name needs a digit. So I refuse any mv_country or mv_genre value where std::any_of finds a digit, with the reason "a number, no name". The check goes after the length check and before the format checks, and it needs the algorithm include. A whitelist of genres or countries would break with pages in other languages. A test should pin down that a split item like "2019" is dropped while "Drama / Crime" still comes through.